Several test sources have lines that run past the project's column limit: long QTest::newRow rows with raw JSON literals, long insert calls, and constructor calls wrapped in ways the formatter would not produce. When the formatter runs on these files it reflows them, so the tree is not formatter-clean and every later edit to them drags unrelated whitespace churn into review. The test files, including the history test, should be brought to the layout the formatter produces, with no change to what any test checks. That way format checks pass and future diffs stay focused.

The history test builds its container with SecurityService wrapped inside make_unique across a break right after the opening parenthesis. Its data function inserts two FileDtoMap entries on single lines that run long. Its malformed-history rows put the row name on one line and the raw JSON string, after the stream operator, on the next. None of this is wrong behaviourally. It just is not what the formatter emits under the current column limit and penalty settings, so I will take the formatter's output rather than hand-tune a layout of my own.

Concretely, the SecurityService call breaks after set<SecurityService>( so that the whole make_unique expression fits on the continuation line. Each files.insert call puts the key first and wraps the file(...) call onto an aligned second line. The two long newRow entries keep the << operator on the row-name line and open QStringLiteral there, so the R"(...)" literal sits indented on its own line. I will not split the raw JSON strings into concatenated pieces. That would alter literals the tests compare against and risk subtle mismatches, and the formatter does not break inside string literals anyway. The sibling test files (device preferences, the announcement/payload parser tests, file DTO tests) get the same treatment in the same pass so the whole test directory is consistent.

Because only whitespace and line breaks move, the care point is that no token changes. Every QStringLiteral content, the sizes 1000 and 2500, the MIME strings and the row names must stay byte-identical. Running the existing test suite unchanged is the check, together with rerunning the formatter to confirm it produces no further edits. No new test is needed.